In the tech info dialog, the front panel output level switch does not reflect the node's visual state. It looks the same whether or not the level node is valid or in sync. It should take on the same node-state look as other controls when the dialog opens, when a new value arrives from the device, and after the user toggles it.

Right now the constructor creates levelSwitch through addLevelSwitch, stores levelNode and connects clicked to changeWriteFrontPanOutLevel. Then setFrontPanOutLevel only sets the checked state, and changeWriteFrontPanOutLevel only calls writeLevel. Nothing ever calls KORUHVShowNodeLook for this switch, so its appearance never reflects levelNode. Other node-backed widgets probably get their styling that way. I'm adding a small private helper that calls KORUHVShowNodeLook(levelSwitch, levelNode) and calling it from three places: the end of the constructor, setFrontPanOutLevel after setChecked, and changeWriteFrontPanOutLevel after writeLevel.

The header needs the new declaration. One edge case: setFrontPanOutLevel guards against a null levelSwitch, but the helper has no guard. I still need to check that KORUHVShowNodeLook handles a null widget, or the helper should add the same check. A test should confirm the look updates at open, on an incoming level, and after a click.